The server window only reads the access settings (listen address, allowed addresses) from the configuration store when it starts. After an administrator edits the allowed-address list, the server has to be restarted before the change takes effect, which drops every connected terminal. The window needs a reload button that rereads the store while the server keeps running. It should log that the settings are being reread and then log the allowed list now in force. The window tests must also stop picking up the tester's own configuration store.

Today the host reads Listen and Allow from the store through configuredValue while starting the session server, and never again. The server process is getting a hangup path that rereads the store. A new Allow value takes effect and is logged as "Pieslēgties drīkst: …". A mistyped list leaves the previous one in force, and a different listen address only waits for a restart. The window should offer the same reread from a button, so that both callers go through one path in the host. I don't want the window parsing the store on its own. The window test needs the button reachable, so I expect a btReload() accessor next to lstProcess().

The test is where isolation matters. The window tests run the servers inside the test process, so any QSettings lookup resolves against the tester's real home. Whatever sits in their TOLVEX/Norvalk.conf would leak into every test. In initTestCase I point HOME and XDG_CONFIG_HOME at a temporary directory held for the whole run. It has to happen before any window is created, so the store path never resolves against the tester's home. The process-level tests are moving the same way, starting the server with an empty environment plus XDG_CONFIG_HOME instead of the system environment.

In the new test I bring the window up with FormCreate returning Serving and show it. Then I write Allow = 10.0.0.0/8 under the Bazes group of the isolated store. The QSettings object goes in its own scope so the file is flushed before the click. After clicking the button, I check two things in the process list. Some line must contain "Iestatījumi tiek pārlasīti", since other lines may follow it. The last line must end with " Pieslēgties drīkst: 10.0.0.0/8", and on failure I print that last line. The test's collected messages must still be empty.

Afterwards I delete the store file, so tests that run later in the same home start from an empty store rather than a 10.0.0.0/8 allow list. Loopback refusal and the listen-address case are already covered by the process-level tests. Here I only pin down the window wiring and the log lines.